The SDL build's trace output (turned on with TESSALY_TRACE) is produced by three separate pieces of code. The audio device, the screen and the backend each handle it their own way. Audio reads the environment on every line. The screen can only trace through a callback the backend hands it. The backend has its own printing template. Keeping these in step is error-prone, and adding trace lines in a new place means copying one of them again. I want a single trace facility that every SDL part uses directly, with the same on/off rule and the same "tessaly: " line format as now.

In the audio file, a file-local Trace checks TESSALY_TRACE through getenv on each call. It treats unset, empty or "0" as off. Otherwise it prints "tessaly: ", the vfprintf'd message and a newline to stderr, and it carries a printf format attribute. The backend decides the same flag once with EnvironmentFlag, which uses the same rule, and prints through a variadic template that has no format checking. The screen cannot see either of these. It formats into a 256-byte buffer and passes the result to a std::function that the backend builds only when tracing is on, and the backend then reprints it with "%s". So one switch has three code paths, and the screen's lines take a detour with a length cap along the way.

One option the code suggests is to pass the backend's callback into audio as well. But CreateSdlDirectSound is a free function with no link to the backend, so threading a callback through it would spread the awkwardness further. Instead I'll put a shared trace function, and a query for whether tracing is on, in a small SDL trace header. Audio, screen and backend all call it. SdlScreen then loses its trace parameter, its trace_ member, its Trace method and the <functional> include. The backend drops its template and its local EnvironmentFlag, which the header probably provides now since the backend still reads TESSALY_WINDOWED with it. The backend keeps trace_, set from the query, because it still gates the frames-per-second calculation at exit on it. Audio no longer needs <cstdarg>, <cstdlib> or <cstring>. Some multi-line calls need rewrapping after the rename.

The shared function should keep audio's behaviour: the same on/off rule, the "tessaly: " prefix, one line per call, and the format attribute so mismatched arguments are caught when compiling. A scripted check should run with TESSALY_TRACE=1 and expect the audio open/refused/closed lines and the screen's display, renderer and pacing lines with that prefix. It should also check that nothing is printed for an empty value or "0".